The converter headers and sources do not follow the project's formatting style. Trailing comments on member fields are padded with extra spaces to line up in columns, and long signatures such as ContinueConvert are wrapped at a narrower width than the project uses. I want this code reformatted to match the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the base converter class, the trailing comments on locale, valid, status and options are padded so they line up in one column. The pure virtual ContinueConvert declaration also breaks after out_end, which is earlier than the configured line limit needs. The same patterns appear in the derived converters' headers and in the implementation files. They show up in the bytemap and identity converters and in the pivot converter's constructor. Short bodies like support_reporting are also spread over three lines. Running the formatter over these files would change them, so any real edit nearby picks up unrelated noise.

I want the formatter's own output, not hand-tuned alignment. For this file that means two spaces before each trailing comment, with only the padding needed to keep a small group of adjacent comments aligned. The ContinueConvert parameters should be filled to the line limit, breaking after in. The code stays exactly the same: no parameter, type, default or virtual specifier changes, and the overrides keep matching the base declaration. Other converter files are formatted in the same pass so they stay consistent. The test is that the build is unchanged and a formatter check over these files reports no differences. The existing converter tests should pass without modification.